A sample list run can report its events (list started, row started, cycle started, row finished, list ended) to only one listener at a time. Setting a second listener silently replaces the first. The headless list runner already uses that single slot to detect the end of the list, so nothing else, such as a logger or progress display, can follow the same run without displacing it. The run should accept any number of listeners, tell each of them every event in the order they were attached, and allow a listener to be detached before it is destroyed.

Today SampleListRun keeps one pointer, observer_, which starts at a member default_observer_. set_observer replaces the pointer and falls back to the default when given nullptr. Each event site calls observer_ directly: list_started in start, row_started in start_row, cycle_started in syringe_check, list_ended in end_list, and row_finished from set_row_status when a row moves from running to done or stopped. A single slot is the whole limitation. The headless runner attaches its ListEnd there, and the tests attach their recording observer the same way, so a second party has no way in.

I'll replace the slot with a vector of non-owned pointers and split the setter into add_observer and remove_observer. The no-op default observer can go, because an empty vector means nobody is told. add_observer ignores nullptr and pointers already present, so nothing is notified twice. remove_observer erases every match and does nothing if the pointer is absent. I considered a fan-out observer object that forwards to several others, but that puts the bookkeeping on every caller. Letting the run own the list is simpler and keeps delivery in attach order, which the header comment should promise.

The five call sites go through a small notify template that takes a lambda and calls it on each observer. It iterates over a copy of the vector, so an observer that adds or removes itself or another observer in a callback does not invalidate the iteration. The consequence is that such a change only takes effect from the next event. Lifetime is the caller's job: an observer must be removed before it is destroyed, and the header comment has to say that. Callers change from set_observer to add_observer: the headless runner with its ListEnd, and the test fixture with its observer. Any other callers still need a search.

The tests should check that two observers both receive each event in the order they were added. They should also check that adding the same observer twice delivers each event only once, that adding nullptr is harmless, and that a removed observer hears nothing further. One case should have an observer remove itself inside row_finished without disturbing delivery to the others for that event.